Our fuzz support cannot drive the Outlook Express store reader. That reader follows block chains at arbitrary offsets, not as one stream, and there is no in-memory source for it. Each fuzz target also writes its own version of the same comparison: read the input in small slices and in one go, then compare. Nothing checks that a reader stops inventing messages out of a few bytes. I want fuzz targets to cover the store reader, fail loudly on any read past the data, and all make one shared check that also limits how many messages an input can yield.

Today the fuzz helper offers MemorySource, a sequential BlockSource over a byte buffer, and readToEnd, which aborts when the reader calls more often than the input has bytes plus two, or reports a position past the end. That fits the stream readers. The DBX reader, though, reads its block chains by offset through a RandomAccessSource, which probably comes in through dbx_reader.h. So the helper needs to include that header and provide a random-access source over the same bytes. In that source, readAt aborts whenever offset plus count runs past the size. This matters now that the DBX reader no longer rejects a first block whose count runs past the file end. It lets the chain read fail instead, so every read has to be bounds-checked by the reader itself, and the fuzzer should catch one that isn't. The comparison is written so that offset equal to size with a count of zero is allowed and the subtraction cannot wrap.

Rather than copying the sliced-versus-whole logic into every target, I'll put it here once. A target passes a std::function that builds its reader over a given ReadSink, which is why functional is needed. The helper runs one reader with a FuzzSink of limit 1 and one with 1u << 30. Both go through readToEnd with the same mustStart flag, and both sinks get the same news flag. It aborts if the texts or the skipped counts differ.

It also adds a bound: written plus skipped messages, times bytesPerMessage, may not exceed the input size. The default of 1 is the weakest claim, that every message consumes at least a byte. A target for a format with fixed per-message overhead, such as DBX blocks with their headers, can probably pass a larger figure. An empty input must then yield nothing at all, not even a skip. skipped gets cast to size_t before the arithmetic.

The added headerEnded rule in deliverMail and deliverNews makes skipping more common, so the skipped count must agree between slicings too. The targets are then the test: a DBX target built on the random source and this helper, plus existing targets switched over, should run without aborting.